When a new product is saved with a code or barcode that is already taken, the refusal message does not appear over the product card. The card closes, the message shows on its own, and then the card is shown again, possibly in a different place. The user should get the message over the card while the card stays open, in the same position, with everything typed still there. Cancelling must still store nothing. Other maintenance dialogs, such as category forms, should behave the same way, so that refusals feel consistent.

Today the product-list insert test expects the refusal through `runner.expectMessage`, and then expects a second `TProductForm` that still holds the typed id. That pattern fits a loop where the card's modal run ends and the message is shown. The card is then brought up again. The payment-category code had exactly this loop: `while (form.showModal() == mrOk)` with `showMessageBox(..., form.parentWidget())`. The product card probably works the same way. That is why the message is parented away from the card and the card disappears between the two.

The fix I'm following is the one the payment-category dialog now uses. The check runs from inside the dialog through `setOkCheck`. On a conflict it shows the message parented to `&form` and returns false, so the modal never ends. I prefer this to re-showing the card and restoring its geometry afterwards, because the card is never torn down in the first place. The product form's insert path needs the same treatment, and that still needs a look. The category dialog's test already expects the new behaviour.

The test should pin down four things. The message box is a `TYesNoForm` with the expected text. Its `parentWidget()` is the very card that was shown. That card is still visible while the message is up. After `YesAction` dismisses the box, the next `TProductForm` seen is the same object, still visible, at the same `pos()`, with the typed id intact. Cancelling there must leave the product count unchanged. The cases without a message, including those that depend on `allowSamePID`, should keep passing.